The division tests are longer and more repetitive than they need to be, and one behaviour sits in its own test that checks less than its neighbours. The 10002-field title row is checked only by counting output files, never by what each piece holds. Some case tables also use defaults that read backwards, such as a flag that is true for every normal file. I want the suite tightened so each behaviour is checked once, the wide-row check confirms every piece's contents, and the tables read plainly. No test should get weaker.

The `Division` fixture builds every test as a table of cases, but the tables have drifted. In `AcceptsOnlyDataFilesAndCountsWithinTheLimits`, the `file` lambda has a defaulted `first` argument, so most rows call it with the type alone and a few pass a model line. In `CutsTheRowsIntoPiecesOfLines`, the `Case` struct spreads over several lines and carries `ended = true`. That means every ordinary row quietly claims "ended" and only the odd T351 row passes `false, false` to say its last line has no line end. In `ReportsAFailureWhileDividingThenCompletes`, the optional expected contents of piece 00 are called `piece00` and sit in a multi-line struct with a trailing comment. All of this works, but it is noisy.

The real gap is `DividesTitleRowsWiderThanTenThousandFields`. It writes a T351 file with a 10002-field title and one row, divides by columns with count 255, and checks only the completion box and that 40 output names exist. It never looks inside the pieces. `CutsTheColumnsIntoPiecesKeepingTheFirstThree` already does the full check for any column layout: each piece must equal `InPieces(header) + Pick(rows, ...)`. So I will move the wide case into that table as `{10002, 1, "255", wide}`. I build `wide` next to `hundred`. It starts with `Span(0, 254)`, and from column 255 it adds a `Fixed(first, min(first + 251, 10001))` every 252 columns. That yields the same 40 pieces the old comment described: 255 columns, then 39 pieces of 3 + 252. The last piece is short, which `std::min` handles. The column table also has a special check that a single piece equals `InPieces(header + rows)`. It adds nothing beyond the general per-piece comparison with `Span(0, n-1)`, so it can go.

In the acceptance table, the accepted column rows for T201 with "4" and T400 with "255" also go. The column-cutting table already divides by "4" and now by "255" and succeeds. Coverage of the column bounds therefore probably still holds, though I should check which header type that table uses. T201 and T400 as types are still exercised on the line side. The rejections at "3" and "256" stay. I make the `file` lambda take both arguments with no default, so every row spells out its model line, even if empty. A generic `auto` lambda keeps it to one line.

For the row-cutting cases I invert the flag to `cut = false`. Now the default is the normal file, and the one unusual row says `true` for "the last line without its end". The `substr` arithmetic becomes `c.cut ? 2 : 0`, which is the same trim as before. `rowsPerPiece` shortens to `perPiece`, and `piece00` becomes `at0`, with the comment moved above the struct.

In `AsksBeforeOverwritingPieceZero`, the question text is currently compared through a ternary on emptiness. Since the count is already pinned by the preceding `EXPECT_EQ` on `questions.size()`, looping over the questions and expecting each to carry the overwrite prompt says the same thing more directly. The braces around the one-statement loop in `boxes()` go too. The sibling test files are getting the same tightening, so the style stays consistent.

What the tests must still pin down is that every refusal keeps its exact message and that overwrite asking is unchanged. The row pieces must match byte for byte. For the 10002-field row, all 40 pieces must hold the header and the right slice of columns, with the first three columns in every piece.